Each XML importer checks for itself that the file's document element is the expected one, using the same repeated code and its own wording for the error. The root check should live in the shared XML reader. A file of the wrong kind should then fail the same way in every importer, with a clear message naming both the element found and the one expected.

Today XmlStream takes only a handler. The Apple Health and Hacker's Diet handlers each keep a started_ flag, compare the first element's name, and call XmlStream::Stop with a hand-written reason. Stop prefixes the line number, and Parse then prepends "The file cannot be imported: ". So the root check is copied into every handler, the handler uses its back-pointer to the stream for this as well, and the wording differs between importers. I'll have the constructor take the expected root name and a phrase for the kind of file. State checks the first element in OnStart, before the handler ever sees it, and stops the parser with "The file is not <kind>: its document is <x>, not <root>".

Once nothing calls Stop, I can remove it. I'll move the "cannot be imported: line N" wording into a helper used by the entity stop. Parse then throws stopReason as it is. One thing changes for handlers: they now receive the root element's StartElement, where the old code returned early on it. Both handlers ignore names they don't know, so that should be fine. Tests should pin down the wrong-root message for each importer, and also check that a valid file still imports.